When compiling a nodelist, a write of the index files that fails partway through can leave existing output replaced with a partial file or leave stray temporaries behind. A failed compile should report a "cannot write" error, keep the previous files untouched, and leave no temporary files.

The test FailuresLeaveOldFilesAlone already checks that bad nodelist inputs make CompileNodelist fail without touching the old output, but nothing covers I/O failing while the indexes are being written. A short write or disk-full error is the case where half-written files would most likely replace good ones. So the writer probably needs to write each index to a temporary file, check every write, and only rename over the old files once all of them have succeeded, removing the temporaries on any failure. The error text must contain "cannot write".

To exercise this I rely on a fault-injection hook in the platform file layer, used as platform::FaultInjection::FailWrite(nth) and Reset(), and I still need to check that it exists and what FailWrite expects. Failing the first, second and third write covers early and later failures. The test resets the hook right after the compile, before its assertions, so a failed expectation cannot leave writes broken for later tests. It also reuses the old-content comparison that follows, which then checks nothing was replaced. Whether any temporary file remains still has to be asserted, probably by listing the directory.